Pressing Escape (or closing the window) on the progress dialog does not act as Cancel. Before the work starts it shuts the dialog and callers carry on as if the work had been done. The commit dialog even reports success for a poi that was never sent. During the work it hides the dialog while the download goes on. Escape should always mean Cancel, and callers should learn when their work did not run.

Today TfmProgress does not override reject, so Escape and the window manager's close take QDialog's default path. They end the modal loop at once. If Timer1 has not fired yet, OnExecute never runs, yet callers such as TfmCommit::acOkExecute and TSiteXmlUpdater::DoDownload go on to report or use a result. If the work is already running and polling through DownloadProgress, the dialog closes under it. I will override reject to set Cancelled first. While a flag shows OnExecute is running, it does nothing more, because the work sees Cancelled at its next poll and Timer1Timer then ends the dialog if AutoClose is set. If the timer is still pending and there is work, I restart it with a zero delay so the work starts now, sees the cancel, and finishes by the usual route. Only with no work left does it fall through to the base reject.

Callers still need to know whether their work finished. Each one records completion inside its OnExecute and raises "Download cancelled by user" if it did not. Tests should cover Escape before the work and during it: Cancelled is set, the dialog stays visible until the work ends, an early Escape runs the work promptly, a dialog with no work closes, and a cancelled commit sends nothing to the site.